The AES path selection picks the wide VAES/AVX-512 path whenever the CPU advertises those features. It does not check whether the operating system has enabled saving of the AVX-512 register state. On a system or hypervisor that leaves ZMM/opmask state disabled, the library would run instructions that fault. Selection should fall back to AES-NI unless the OS has actually enabled that state.

Today detectBestPath relies on __builtin_cpu_init and __builtin_cpu_supports for "aes", "sse4.1", "vaes", "avx512f" and "avx512bw". Those builtins report what the CPU advertises. I can't count on them to also confirm that the OS has turned on the extended register state through XCR0. If AVX-512 state isn't enabled, executing the vaesCtr code would trap, because gBestPath is computed once at static init and then trusted. Rather than relying on how a particular compiler runtime implements those builtins, I read CPUID directly with __get_cpuid and __get_cpuid_count from <cpuid.h>. Leaf 1 gives AES, SSE4.1 and OSXSAVE; leaf 7 subleaf 0 gives AVX512F, AVX512BW (EBX) and VAES (ECX). Then I run xgetbv with ECX=0 and require the mask 0xe6 in the low word: SSE, AVX, opmask and both ZMM state bits.

The ordering matters for the edge cases. If leaf 1 is unavailable or AES/SSE4.1 are missing, I return Software, as before. If OSXSAVE is clear, I must not execute xgetbv at all, since it would fault, so I return AesNi early. The same happens if leaf 7 is unavailable. Only when both the wide CPUID bits and the OS-state mask hold do I pick Vaes. A test can't easily fake CPUID. At best it pins that the chosen path is one of the three and that the crypto output matches across paths.